The file storage layer still writes every user-facing message as a fixed Chinese string, so none of them can be translated. The reasons passed on from failed file operations (open, remove, write) are Qt's raw error text, which is usually English. The result is messages like "无法保存文件：…（Permission denied）" that mix languages. All of these messages should go through the application's translation system, and the underlying failure reason should be shown the same way everywhere. Saving, reading, removing and restoring files should also report in the user's language once a translation exists.

Today the stored-file code builds each message with QStringLiteral and a hard-coded Chinese sentence. This covers save and remove failures, the conflict notice when another program changed the file after this window loaded it, failures to keep the old or new version in the history folder, change-log failures, and the "找不到文件" and "无法读取文件" read errors. Where a file operation fails, the reason comes straight from file.errorString(), in readNow, removeFile and read. Nothing here can be picked up by lupdate, and the reason text is whatever Qt produces.

These are free functions in a namespace, not QObject members, so tr() is not available. I am switching each literal to QCoreApplication::translate with a fixed context, "StoredFile", which lupdate can extract. The other files I am touching get their own contexts: "History", "ShiftRoster" and "ProgramFolder". This needs the QCoreApplication include. When no translator is installed, translate returns the source text, so the Chinese messages users see now should stay as they are. The %1/%2 placeholders and the .arg calls stay in the same order, so translators see the full sentence with its slots. In the failed lambda of replace, the conditional currently picks between two literals. Each branch gets its own translate call so both sentences are extracted.

The errorString text cannot be handled the same way, because it is not a literal and is produced at runtime. Rather than scattering ad hoc handling at each call site, I am putting one helper, fileErrorReason, in base/FileError.h. Every place that shows a Qt file error passes it through that helper. In this file that means readNow, removeFile and read. The helper is also used in History, ProgramFolder and the other callers, so the reason is presented consistently wherever it appears.

I have to avoid wrapping twice. saveBytes uses the string returned by history::writeWhole, and writeWhole now applies fileErrorReason itself, so saveBytes passes `why` through untouched. current() builds its message from bytes.error(), which readNow has already wrapped, so it is not wrapped again. The "Unknown error" test in writeWhole must keep comparing against the raw out.errorString(), not the wrapped text, or the partial-write message would stop firing. kept.error() from versions.keep and logged.text from history::append are already full messages from other code, so they are inserted as they are. Whether keep passes a raw Qt reason upward still needs a look.

Other places in the project that build messages from errorString or from fixed strings probably need the same treatment. I will search for remaining QStringLiteral messages and errorString uses outside these files. The translation source files also need regenerating so the new contexts appear.

A test should pin down that, with no translator loaded, the messages read exactly as before: save, remove, read, not found, conflict, and the history-folder failures, each with the absolute path in place. A second test should force a real open or remove failure and check that the reason in the message is the helper's output, and that it appears exactly once, not doubled by the save path. A third check should confirm that the partial-write wording still shows when a write is cut short.